The check that new exchange staging buffers do not overlap earlier data in the exchange window collects every earlier allocation that touches the window, even ones whose lifetime ended before any new staging buffer is received. That makes the candidate list and the pairwise comparisons grow with the whole schedule for no benefit. The check should consider only earlier window allocations that are still live once the new phases begin. It should do no pairwise work at all when none are, and it must report exactly the same conflicts as before.

Right now check_staging_clear_of_earlier_data walks the earlier allocations (those before first_new) and keeps every one whose bytes intersect the exchange window. Then, for each new ExchangeStaging allocation, it calls allocations_conflict against every kept one. An earlier allocation whose live_until is at or before the earliest live_from of any new staging buffer can never share a phase with one, so keeping it only inflates in_window. On a board-sized schedule with many dead window allocations, that turns the inner loop quadratic for nothing.

My plan is to take one pass over the new allocations first and find the smallest live_from among the staging ones, which I'll call first_received and start at the size_t maximum. Then I keep an earlier allocation only when its live_until is greater than first_received and it also intersects the window. This relies on live_until being exclusive, which probably matches how allocations_conflict compares phases. That is worth confirming, because a wrong boundary would drop a real conflict. When there are no new staging buffers, first_received stays at the maximum, nothing qualifies, and an early return on an empty in_window skips the second loop. I'll factor the staging test into a small lambda because both loops need it.

I'm deliberately not pre-sorting or building an interval structure. A single cheap filter removes the common case, and the pairwise check still decides what counts as a conflict. The doc comment now needs to say "two passes". Tests should pin down three cases. An earlier window allocation that ended exactly at the first staging phase is ignored. One that ends one phase later still reports the conflict. A schedule with no new staging returns success.